A prepared report saved to disk and loaded again forgets that it is a dot-matrix report and loses its printer initialisation string, so reprinting a saved report would not go out as raw printer commands with the right setup. The saved format should keep both, and files saved before this should still open.

Today PreparedReport::save writes the magic and version 1, then title, pages, styles, pictures and so on. PreparedReport::load rejects any file whose version differs from kVersion. PreparedReport now carries dotMatrix and printerInit, which the preparation copies from the template and the Report. Nothing persists them, so a loaded report always comes back as a normal graphical report with an empty init string. I bump kVersion to 2 and append dotMatrix and printerInit after the pictures in save. Appending at the end keeps the layout of everything before it unchanged, so a single version check in load is enough.

Load has to accept versions 1 through kVersion instead of only an exact match. It reads the two new fields only when the version is at least 2. For version 1 files they keep their defaults, false and an empty QByteArray. The truncation check on stream status comes after the new read, so a short version-2 file still fails as corrupt. Tests should cover round-tripping a dot-matrix report with a non-empty init string, loading a version-1 file as non-dot-matrix, and rejecting version 0 or version 3.